Deleting several nodes at once, whether removing the selection or finishing a pending cut, can touch nodes that were already freed. This happens when an OnFreeNode or similar handler deletes other nodes of the same batch while it runs. Bulk deletion should cope with handlers that free or add nodes mid-way. It should never touch freed memory, and nodes a handler adds must survive.

Today DeleteSelection takes the sorted selection once and walks it from the end. It calls DeleteNode on each entry and decides reindexing by comparing parents with the previous entry. FinishPendingCutCopy walks its list from the end too, but asks DeleteNode to reindex every time. If a handler frees another listed node, such as an earlier sibling or the first row, the loop later dereferences a dangling pointer. I want one shared helper that both callers use, so the repair lives in a single place. To notice when a handler freed something beyond the node being deleted and its own subtree, I count every freed record in FreeNodeRecord. I also have FreeDetached report how many records it freed itself, and DeleteNode stores that in lastDeletedCount_.

After each DeleteNode, if the watched node is gone and the global count grew by more than that number, the helper rebuilds the list. It asks a member-function pointer for the live sorted selection or cut set, instead of trusting stale entries. The check applies only when the node actually went. A node that stays, because it is already on its way out or the tree went read-only, was left before any handler ran. Tests should cover the case where freeing the last selected row also deletes the first row and adds a new one: the new row must stay.